Every unit's update run should leave a record: it goes into the run history and produces a report naming the program version and the firmware image used. The window this entry point opens has no way to do that. Without it, runs launched from here leave no trace.

Today this main creates the engine and a `UdpMachineList` named table, exposes it to QML as "udpmachine", loads `qrc:/main.qml` and runs the event loop. `UpdaterWindow` is gaining a `RunRecorder` exposed as "runrecorder", so `main.qml` probably binds to it. If this entry point doesn't provide that property, the window would hit undefined references here. So I build a `RunRecorder` labelled "kvx-updater " plus `programVersion()` and give it `table.binfile()` as the image. Setting the image at startup costs nothing, because the recorder reads and hashes only when a unit's run ends. It has to be registered before `engine.load`, because bindings are evaluated when the window is created.

Unlike `UpdaterWindow`, I don't set a history path or a report folder here. Those come from that class's data directory, which this main doesn't have. I still need to check what the recorder does without them. The recorder lives in the same block as the table, so it is destroyed before the engine, but only after `app.exec` returns. A test should confirm that the window loads with "runrecorder" present and that the version label is correct.